The threshold edits on the flow-channel and temperature/pressure channel pages give no indication of which quantity each one holds, such as "g_дог1" or "t_вп2". In the family whose pages omit the short names beside the rows, the user cannot tell which threshold an edit sets. Each edit should show its short name as a hover hint.

Today BuildFlowChanelsPage and BuildChanelsTPPage build each threshold row through a local `named` lambda. That lambda calls EditRow with a pattern like "Contract_g%d". When rowNames is set, it places the short names ("g_дог%1" and so on) in a column to the right. The family frame calls both builders without rowNames, so those pages show no short names at all. I want a second, independent option that puts the same names on the edits as tool tips, using the name pattern the lambda already receives. The option defaults to false so other callers keep their layout. The %1 in the name pattern suits QString::arg with the channel index, counted from 1.

The header declarations need the new trailing parameter. The family frame then passes false, true for both pages. A test should check every Contract, Hi, Lo and Gmin edit, across 5 flow channels and 4 t/P channels, for the exact hint text, so a wrong index or pattern shows up.